The station keeps only the original settings file, so Linux-specific preferences have nowhere to live and are lost between sessions. They should be loaded when the station opens and saved when it closes. A malformed entry should be reported to the user rather than silently ignored.

Right now FormCreate resets m_settings and fills it from the settings file in the install directory, and FormClose writes m_settings back. Nothing else persists. Linux-only options need their own store. Putting them in the existing file could upset its format and whatever else reads it, so I'll keep a separate file beside it, held in a LinuxSettings member. I'll expose it through an accessor, the way settings() is exposed. The file write in the settings module needs to be split into a generic replace-the-file helper, so both writers share the same write-to-.new-then-replace path.

On load I'll reset the struct to defaults first. Then I'll take whatever the reader returns, even when it reports problems. If it does report problems, I'll show only the first one on the RxStatus label, marked "(skipped)". That way bad lines are dropped, the good ones are still used, and the user sees something went wrong. A missing file should leave the defaults in place. Tests should cover a round trip, a missing file, and a file with one bad line that still loads the rest.